Every record encoding builds its JSON text in freshly allocated memory. For large documents that are encoded again and again, such as a transcript saved after each edit, touching new pages costs tens of milliseconds per 10 MB on some machines. Callers need a way to encode into memory they keep between encodings.

Today encodeRecord creates a JSONTextWriter that starts empty, writes the root object through an ObjectWriter, and returns the text by value. Each call therefore grows a new string from nothing. I want an overload that takes a caller-held buffer holding two strings, the last text and the writer's working memory. It hands both to the writer, which clears them but keeps their capacity, and afterwards puts take() and takeSpare() back into the buffer. The root-object writing moves into a shared helper so both overloads run the same steps. I also clear buffer.text and buffer.spare right after moving out of them. That way, if encoding throws, the caller sees an empty buffer rather than moved-from strings in an unspecified state.

I don't reserve ahead of time. The new writer constructor just swaps the two strings when the spare is larger, so the larger one receives the output. The test should encode a large record, then a small one, then an invalid record that throws, then large and small again, in both pretty and compact mode, and check each result against a fresh encode. The header must declare the new overload and the buffer type. I should probably also confirm that the writer's reordering path uses scratch_ correctly when scratch_ arrives with leftover capacity.